Scripts have no way to change one key of a chosen on-board profile (0–2). That profile might not be the active one. The keyboard's key map and macro area should be updated, and the working profile file should keep mirroring the keyboard. A key set to play a macro the keyboard does not hold should be refused with a clear message, and nothing should be sent.

Today the profile flows can restore defaults and follow a keyboard reset, but nothing edits a single key for a script. `PrepareDownloadSnapshot` downloads either all three key maps or the active profile's map, which it gets from `GetCurrentProfile`. A script editing a non-active profile would therefore download the wrong map. I'll give it an optional profile that defaults to `std::nullopt`, so existing callers keep the active-profile behaviour, and have the profile lambda prefer that value. The new `AssignKey` reads the keyboard into the store first, so the edit starts from what the keyboard really holds. It then applies the choice through `ApplyKeyChoice`, downloads, and only then calls `SaveWorkingFile`. If the download fails, the file stays as it was.

A macro choice whose id `FindById` cannot find must stop the flow before anything is sent. For that I'm adding `NoSuchMacro` to `ProfileResult`, mapping it to `kExitUsage`, and giving it a message in `CtlContext::FailProfile`. `AssignKey` holds the store lock while calling `ReadKeyboardIntoStore` and `PrepareDownloadSnapshot`, and the latter locks the store again. I still need to confirm that lock is recursive. When the rewrite-all mark is set, all three maps should still go out, probably decided inside the download. Tests should pin down four things: the targeted profile's map is the one sent, not the active one's; an unknown macro sends nothing and leaves the file alone; a failed download skips the save; and the exit code and message for `NoSuchMacro`.